When a view mounts GPU painters, the overlay (menus, popups and the like) gets covered. The overlay is painted into the main raster, and the GPU painters draw on the target after that raster. The overlay should always appear on top of GPU-painted content.

Right now cuadro_completo paints the overlay straight into main_scene with everything else. That raster goes to the frame target, and the GPU painter passes run after it, so anything they draw lands over the overlay. Moving the overlay into the over-layers would still put it in the same target. The frame already has a second target, aux_view, so I want the overlay rasterized on its own into that target and composited after every other pass. I'll keep the old path when the tree has no GPU painter (has_gpu_painter), so ordinary frames cost the same as before.

EstadoBase needs its own overlay_scene_, an overlay_raster_ buffer, and a lazily created overlay_renderer_. A separate renderer matters because the main one forgets the images it has already converted from the main scene whenever it draws a scene without them. The overlay raster is cleared to transparent and uploaded through a new upload_aux on Surface. If rendering or uploading fails, I log it with aviso_error and return, and the target keeps its previous contents. A test should check that overlay pixels stay above a GPU painter's output.